The fake HTTP server used in tests can only send a body with its length announced up front, or with that length announced and then cut short. To prove that the client's response-size limit is enforced as the bytes arrive, tests need two more kinds of answer. One sends its body in pieces without announcing a length. The other keeps streaming the same body until the client hangs up.

Today a FakeHttpReply can delay its headers or its body, or send only the first half of a body whose Content-Length announces the whole. Every one of these announces a length. So a client could pass a size-limit test just by checking Content-Length, and a test would never catch a client that buffers an unannounced, unbounded stream. I want a reply option that sets a chunk size and, separately, whether to repeat the body forever. A builder, inChunks(bytes, endlessly), keeps it in line with withCutBody and the other chained setters. A chunk size of zero keeps the current behaviour.

On the server side, httplib's chunked content provider fits this well. It keeps a shared byte counter and wraps around the body when endless is set. Otherwise it finishes after one full pass. It should stop when the server is shutting down or the body is empty. Tests should cover several cases: a chunked body exactly at the limit arrives whole; one byte over fails as too large; an error status does not get past the limit; an endless stream is aborted and leaves no running requests.